When the simulator runs with a fixed command count, it stops as soon as the last command is counted and its output buffer is empty. It then closes the head line while the program under test may not yet have read the final reply, and on a pty that reply is lost. The simulator should give the reader a brief chance to take the remaining bytes before it shuts down.

Today the run loop checks, near the top of each iteration, whether counters.commands has reached cfg.commands and head_out is empty, and breaks if so. That check comes before Flush, so the last reply may still be in head_out at that point. The larger problem is that an empty head_out only means we handed the bytes to the kernel. On a pty, closing the line drops whatever the other side has not read. I'll move the check after Flush. When the count is reached, I'll wait up to roughly two seconds, polling in 10 ms steps, until the line reports nothing pending. The wait also ends early if running goes false. I'll take the lock only to read the counter.

For that I need a way to query pending bytes on SerialLine, returning -1 when it cannot tell. For a pty I can ask FIONREAD on slave_fd_, since bytes written on the master wait on the slave side. For a real device, TIOCOUTQ on fd_ gives the output queue. Because the kernel hands written bytes over slightly late, an immediate query could read zero, so I'll pause about 50 ms first. When the query returns -1 the loop exits at once. A test should confirm that a reader taking the final reply late still receives it, and that with no reader the run still ends after the bounded wait.